In the interactive shell, every SQL statement reopens the tables it reads, so a run of queries typed back to back over the same tables pays again for opening and for cold caches each time. Statements that follow one another in the shell should find the tables of the previous SELECTs still open with their caches. Those tables must be let go once the user turns to a dot command or ends the session.

The shell session creates its TSqlRunner lazily in Runner() and uses it for every non-dot statement. Nothing now keeps tables open between statements, so each SELECT starts cold. The runner appears to support keeping tables open: it has SetKeepTablesOpen and ReleaseKeptTables, which I still need to check. My plan is to switch that on when Runner() first builds the runner. Then I need a point where the kept tables are dropped. Dot commands may touch the database or its files directly, so before RunCommand I release them. The destructor releases them too, before FRunner is reset and the engine stops. A failed release is written to FErr and not thrown, because it runs in the destructor and must not stop a command. If no runner exists yet, there is nothing to release.

While tables stay open, the private directory can keep a result table that was moved to files. The directory's plain UniqueTableName could then hand out a name that is already in use. So result, sub-select and union-part names must come from a helper that is unique both in memory and on disk. The group memory limit also now follows the result memory limit.

A test should run two SELECTs in a row and check that both answer correctly. It should run a large result that spills to files and then another query, with no name clash. It should check that a dot command run after a query sees released tables, and that closing the session leaves no open files behind.